When a picture fails to open, the error box says little: the tests only require it to start with "Error:", and some failures probably come out as a generic "Unable to read…" line. Users should be told why: the file is empty, it is not a picture Quillet reads, an icon cannot be read, the file is cut off before its end, or the GIF data holds a code not yet in its table. Also, opening a GIF whose first image covers only part of its screen should give a document the size of the screen that is transparent outside that image, not filled with the background colour.

The bad-picture test is data-driven, with a file name and its bytes. It opens the file through mnuOpen and checks that the second message starts with "Error:" and is longer than eight characters, that the pixel at (2, 2) is still kRed, that the width is still 32, that there are still two history entries, and that RecentFiles/0 stays empty. Any error text passes that check, so nothing ensures the user learns what went wrong. The wording probably comes straight from the image reader's own error string in some cases.

I want each row to state the start of the message it expects, so I am adding a third column holding that prefix. The garbage icon should say the icon cannot be read, and the empty BMP should say the file is empty. The missing file keeps only "Error:", because its wording depends on the system. I am also adding a check that the text never contains "Unable to read", which closes off the generic fallback for every row. QVERIFY2 prints the actual text on failure, which makes a wrong wording quick to spot.

I am adding three new failure rows. One is plain text saved as text.jpg, which should be reported as not a picture Quillet reads. Another is a JPEG rendered from a red 20 by 20 image with its last two bytes dropped, which probably removes its end marker; that should be reported as cut off before its end. The third is a GIF whose image data is broken in a precise way. Checking in binary fixtures would hide what is wrong with them, so I build the GIF in code with a small test helper. It takes a screen size, a colour table, a background index and images, and it encodes the indices with LZW at a minimum code size of 2. With that size the clear code is 4, end is 5 and the first free entry is 6. After clear and 0, only a code up to 6 makes sense, so setting the third code to 7 gives an exact, reproducible fault. The message should name code 7 and say it is not in the table yet.

The GIF helper also lets me test the second point. A 10 by 8 screen has background index 1, which is blue in the table, and a 4 by 2 image sits at (3, 2). The document must be 10 by 8. Every pixel inside the image rectangle must match the table colour of its index, and every pixel outside it must equal doc.transparentColor(). In particular, outside pixels must not be blue, because painting the background index is the natural mistake to guard against. Checking every pixel rather than a sample also catches an image placed one pixel off or drawn at the origin. No message may appear at all.

The main work lies outside this test. The picture loading code needs its own checks and messages for empty files, unknown formats, truncated data and broken LZW streams, in place of whatever it relays today. The GIF reader needs to size the document from the screen and place the first image at its offset over a transparent canvas. The byte builder and its LZW encoder live in a test support header, and a conversion to QByteArray has to exist for them.

Not every row can expect a full sentence. For the missing file I keep the bare "Error:" prefix, so the test stays stable on every system.